Registering a custom paper entry to a printer slot through the destination dialog has no test coverage. We need it pinned down that registration is all or nothing. If the printer is busy or does not answer its status query, the user should get the usual warning, the dialog should stay open, and nothing should be spooled. When the printer is ready, the dialog should:

- preselect the current slot;
- keep OK disabled until a name is typed;
- send exactly one registration job for the chosen slot, name and entry;
- report success.

Without this, a half-sent registration could slip in unnoticed.

This test file only covers the call page so far, using the fake printer, spooler and desktop. The destination dialog, which takes a custom paper entry and registers it in a slot, is not exercised there. So nothing checks that it refuses to send while the printer is not ready, or that the bytes it spools match the registration command. I want one test that covers both the refusal paths and the happy path against the same entry. For that I include the registration page header and the destination dialog's control ids.

For refusal I loop over two printer conditions rather than writing two near-identical tests. The first is a status reply whose state record is 2, a busy printer. The second is a status call that fails with -5, a silent printer. In each case the modal callback types "Backlit" and clicks OK. The test then asserts that the dialog has not ended, that the spooler is empty, and that the last message is Text(901), the same warning the call page test expects. After the loop I reset statusResult to 0 and install a ready reply with state 4. Without that reset the -5 from the second iteration would leak into the success case.

In the success case papers.currentSlot is 2, so the slot selector should start on 2. OK must be disabled while the name is empty, then become enabled after the text changes and the edit-change notification arrives. The name I type is "Backlit  " with trailing spaces. The test expects the command to be built from that exact string, so the dialog is pinned to pass the text through untrimmed. RunModal should return kIdOk and ChosenSlot should report 2.

For the payload I compare bytes 15 through 121 of the single spooled document with what BuildRegistrationCommand produces for slot 2, the name and the entry. The leading 15 bytes are probably a job header that other tests already cover. I also check that the last message is Text(30903), the success notice.